At start-up the ticket picker builds the buttons of every folder, even those whose tab is never opened, so start-up time grows with the number of templates. Only the folder on screen should build its buttons at start. Each other folder should build them once, when first shown or first queried, keeping the stored order, thumbnails and folder names.

Today loadFolders creates each TicketFolder and calls loadFolderTickets on it straight away, so every template of every folder becomes a Ticket widget before the window appears. I want the folder page to hold a one-shot loader instead. It runs in showEvent, and also whenever anything asks about the page's content: tickets(), grid(), removeTicket, addTicket and addTicketButton. That way callers that probe a hidden folder still see its buttons. Because tickets() and grid() are const, loading has to happen through a const method. I also move the loader out and clear it before calling it, so calls made during the load, like addTicket from loadFolderTickets, do not run it again. If the loader is set while the page is already visible, it loads right away.

There is one edge case. If a template is stored and then a lazy load reads it from the database, addTicket would create the button twice. So addTicket returns the existing button of that name instead. Tickets are now created as children of the page. A test should check that only the shown folder is loaded after show. It should also check that switching tabs twice builds the other folder's three buttons exactly once, in the stored order, with the right thumbnail colours and folder name.